The Settings members carry the short INI key names: RYLAY, RYCOIL, RYACON, RYBCON, RYSPEC, WICO, SBNAME and the rest. Code that reads them says nothing about what they hold, so the relay tally, the drawing checks and the tests are hard to follow. Each setting should be named by what it holds. The INI file keys, what users see and the way settings behave must stay the same.

Right now the relay tally builds its three mask lists from settings.RYCOIL, RYACON and RYBCON. It matches the coil's tally attribute against RYSPEC. relayBlockFilter selects on RYLAY, WICO and the three block-name lists joined with commas. In Settings these become relayLayers, coilBlocks, aContactBlocks, bContactBlocks and coilTallyTag, and WICO becomes wiringColour. Every other member gets a descriptive name in the same way. I keep the INI keys in settingFields, so renaming a member changes only the C++ side and the file format stays the same. The second argument to MaskList stays as the key string ("RYCOIL", "RYACON", "RYBCON"). That string is probably used to name the setting in messages, and a user looks for that name in the INI file. Renaming it to the member name would make those messages point at a key that does not exist.

The change touches every reader of Settings: this file, the document checks (whatDiffers, the wire-number lookalike search, the untallied-contact check), the settings tests and whatever else reads the members. The struct gets short comments that group the members and say that layer and block texts are selection patterns. The existing settings-file tests still apply with only the member names changed: keys such as rylay and TBBOXW must still load into the renamed members, and only changed keys are written back. These tests, together with a clean build, pin down that the rename changes no behaviour.